When the name format compiles, the conversion keeps two independent counts of clash codes: one in the compiled program and one in the clash-suffix buffer. Nothing checks that they agree. A mismatch would make offset writes land in the wrong slots or overrun a row's space. Debug builds should catch such a disagreement early.

UpdateConvertedNames builds a CFormatProgram from the format and a CListCounters for the rows. When a clash buffer exists, its per-row slot width is m_clashCount, and At(index) hands out &m_at[index * m_clashCount]. The compiled program probably writes one offset per clash code it reads into that space. So the program's count of clash codes has to equal the buffer's width. If the two parsers ever diverged, rows would overlap or run off the end with no sign of it. I want to state that invariant where both objects are in hand.

CClashSuffixes needs a ClashCount() accessor exposing m_clashCount. Then I assert that, for a compiled program, program.ClashCount() equals the buffer's count, using zero when counters.clash is null. The strftime path does not use the program's offsets, so I skip it. An assert costs nothing in release builds. The alternative, passing one count into both objects, would hide a parser disagreement rather than detect it. A test should cover a compiled format with several clash codes and one with none.